Long lines are broken too early in the pipeline. They are measured before procedures, globals, uses clauses and class definitions are indented and before assignments, constants, type definitions and comments are aligned. A line that fits when it is broken can therefore exceed the maximum line length in the final output. A trailing comment can also push a break into the code even though the comment stays with its line anyway. Breaking should be decided against the line as it finally appears, counting only its code. Any new line it creates should get the same indentation the indent rules would give it.

Right now the pipeline runs TLineBreaker at stage 37, straight after TNoSpaceBefore, TNoSpaceAfter and a TPosition pass. The indentation stages come after it: TIndentProcedures, TIndentGlobals, TIndentUsesClause and TIndentClassDef. Then come TAlignAssign, TAlignConst, TAlignTypeDef and TAlignComment, each followed by TPosition. So the breaker measures token lengths on lines whose leading whitespace and alignment padding are not final yet. That is the root cause. A line can pass the check at stage 37 and then grow past MaxLineLength once it is indented or padded out to an alignment column. The breaker also adds up everything up to the line end or the maximum, so a trailing comment counts toward the length.

My fix is to move the breaker to just after TAlignComment and follow it with a TPosition pass, so positions are right for the warning stages. I'll renumber the stage comments to match, and fix the misaligned comment on the TNeedlessSpaceEater line while I'm there. Inside the breaker, I'll measure by column from the line as it stands, stop counting at a comment that ends the line, and remember the first solid token's position as well as its index. BeforeUnit then has to clear the new per-unit state too.

The catch is that once the breaker runs last, the indent stages have already run. A line it splits off would start at column zero. One option is to run the indent stages again after breaking, but that would disturb alignment that is already settled and would mean running the whole chain twice. Instead I'll factor each indent rule's decision into reusable pieces that take settings explicitly. OwnsLineStart answers "does this rule own this line start", and SpacesFor answers "how many spaces". The breaker can then call these through a shared line-start helper. The IsFirstSolidOnLine check moves out of the ownership tests into the callers, because a freshly broken line only becomes first-on-line after the breaker creates it. Some rules carry state. TIndentClassDef needs the previous-in-structure flag, and TIndentProcedures needs to know whether an end closes a begin. Those become parameters. The instance methods keep working by passing *Settings and their own state.

Edge cases I need to handle. A blank line has nowhere to break. If the maximum is not past the first solid token's position, there is no room to score. Without kFarthestOverrun, a line with no break point would be rescanned for every piece cut from it, so I'm keeping that bound. The comment explaining kMaxTokenBonus no longer fits the new measurement, so I'm dropping that constant. The breaker also includes the no-return and no-space rules, and it probably has to check those again before it breaks, because they have already run by this point.

Tests should cover four cases. First, a line that fits before indentation but exceeds MaxLineLength after it is indented inside a procedure or class. Second, a line whose code fits but whose trailing comment runs past the limit, which must stay unbroken. Third, a continuation line in each indent context (procedure body, globals, uses clause, class definition) that gets the same indentation the rule would give. Fourth, aligned assignments or constants that push a line over the limit.